Every library that shows dialogs through the UI companion module repeats the same steps. It looks up the entry point, calls it, checks for the no-host result, and otherwise writes the dialog's text to stderr and flushes. The wrmccommon dialog host and the rmc7300 one each have their own copy. I want this lookup and stderr fallback to live in one place, so that every library behaves the same when there is no screen.

Today ShowAboutBoxDialog and ShowErrorBoxDialog in this file each fetch their entry point with UiModule().Entry. If the entry point exists, they call it and return its result unless that result is ui::kNoHost. Otherwise they fall through to a local ToStderr, which does fputs plus fflush and returns ui::kResultCannotShow. The rmc7300 host does the same thing with its own inline fputs. That is two copies of "try the entry, else print". Both differ slightly, and neither is shared.

I plan to give os::CompanionModule a variadic Show<Fn> template. It returns the entry's result, or companion::kNoHost when the symbol is missing, so "no module" and "no host" become one case. I will also add companion::PrintInstead for the stderr write. That lets this file drop <cstdio>, and a small local Show(shown, text) maps kNoHost to printing and kResultCannotShow. Keeping that mapping here, and not in the shared helper, keeps the helper's result type neutral. This file's callers expect kResultCannotShow, but the rmc7300 host returns void or bool.

One edge case matters. The text is now built eagerly, even when the dialog shows, which is cheap. Tests should pin down that a missing entry point and a kNoHost result both print the text and return kResultCannotShow, and that a real result passes through unchanged.